There is no way today to tell whether a stored object envelope is intact and really sealed for a given id without decrypting its whole payload. Pack recovery and checking need a cheap test that reads only the header and the last 16 bytes of the ciphertext.

Today this file offers encode and decode. decode decrypts the whole envelope into the caller's buffer. For checking many objects, say while a pack rebuilds or checks its index, that costs far too much. I want a function that takes the 48-byte header, the last 16 bytes of ciphertext and the envelope length, and answers yes or no. Because the data is CBC, the tag depends only on the final chaining block. So I seed the chaining with iv_for(cipher, id), overwrite it with last16 when there is any ciphertext, and compare tag_for against header.tag.

Before that I validate the header fields so a damaged header is rejected outright. The length must lie between kHeaderSize and kMaxEnvelope and match total_length. The encrypted part must be a multiple of 16. pad must be at most 15 and no larger than the encrypted size, and compressed must be 0 or 1. The empty-payload case, encrypted == 0, leaves last16 unused. The header comment has to say that the payload is not decrypted. Tests should pin several cases: a freshly encoded envelope seals, a flipped tag or last-block byte fails, the wrong id fails, and out-of-range lengths or pad values fail.